The web build of the listing cannot copy anything: pressing Ctrl+C in the grid gives the page nothing to put on the clipboard. The page also cannot tell which row is current, which it needs for find. Selected rows should copy as tab-separated text, and the current row should be readable.

This file exports small C functions that the page calls through Emscripten. qm_cell_text returns a static std::string's c_str, qm_view returns MainForm.FrameIndex, and qm_row_count follows them. Nothing here gives the page the selection as text, so its copy event has nothing to fill the clipboard with. The form is getting CopiedRows, which turns the grid's SelectionTop to SelectionBottom into TSV. I export it as qm_copied_rows. I keep the result in a function-local static string, like qm_cell_text does, so the pointer stays valid after the call returns. The cost is that each call overwrites the previous result, so the page has to read it at once.

I also add qm_current_row, which returns sg.Model().Row(). With it the page can see where a search starts and where it landed once the find event moves the current cell. Both new functions need EMSCRIPTEN_KEEPALIVE, and probably have to go into the exported-functions list as well, so the linker doesn't drop them. A test should pin down that a single-row selection and a multi-row selection each produce the expected TSV, and that qm_current_row changes after a successful find.